The command functions return screen-mode numbers through their own private constants for search, alliance and scheme outcomes. These duplicate values that the mode machine already defines, such as 16 for a found general. The outcomes should use the single shared set of mode constants, so one number cannot drift between two names and callers compare against one vocabulary.

JinzaiHakkutsu returns one of three outcomes. It returns kSearchNobodyLeft (45) when the flag isn't -1, the current lord isn't a lord, or the roll passes but none of his cities has free generals. It returns kSearchNotFound (15) when the roll against virtue and fame fails, and kSearchFound (16) after it picks a city and a slot. Those constants live in this module's header, even though the values are really screen modes that the mode machine consumes. The shared modes header already holds kModeGeneralFound = 16 and the scheme outcomes. The alliance and scheme commands keep their own copies too. I'd rather fold them all into the modes header than keep two names per number.

So the header drops its constants and includes state/modes.h. kModeSearchNotFound and kModeNobodyLeftToFind join the modes header, alongside the alliance modes. The scheme and alliance functions and the tests switch to the kMode names too. The logic and the values stay the same: the tests should still see 45 with no free generals, 16 with SelTo and SelBu set, and roughly the same find rate.